The card double-or-nothing window cannot be played without a mouse. Keyboard focus only reaches the window's own buttons, never the 24 painted cards, so there is no way to choose or turn a card from the keyboard, and nothing on screen shows where focus is. Tab, Shift+Tab and the arrow keys should move a visible ring over the cards that can still be turned and over the buttons. Space or Enter should turn the ringed card. Enter on a button should still press it. A screen reader should announce the ringed card. Keyboard-only and blind players need this to play at all.

Right now the card window's accessible tree lists the 24 cards row by row, as region interfaces from CardRegions, followed by the window's widget children. The cards are only painted, though, so they are not widgets that can take focus. Tab cycles through OK, Help and Pyramid and never reaches a card. QAccessibleWidget's default focusChild can only report one of those buttons. Nothing draws a focus indicator either, so a sighted keyboard user cannot see which control is active.

My plan is for the card form to keep a FocusedCard index, with -1 meaning a real widget has focus. Tab and the arrows move that index over cards that are still face down. Space, Return and keypad Enter turn the card at that index. I would rather not turn each card into a QWidget, because the cards are already laid out through TCardGame::CardRect and exposed through CardRegions. Keeping them as painted regions lets the accessible side reuse those interfaces.

The ring becomes a TFocusMark owned by TDoubleGameForm, so the Pyramid game gets one as well. It listens to QApplication::focusChanged for this window and surrounds whatever has focus. For cards, the form has to place the ring over CardRect(FocusedCard) itself. The accessible class needs three changes. It should cover both double games. It must leave the ring out of the children, since the ring is drawing and not a control. Its focusChild must return the card region when FocusedCard is 0 or more, so the screen reader reads "card N, face down". The form's destructor should disconnect the focusChanged hook, because the children hand focus on to each other while they are torn down.

Several edge cases need care. Turning a card leaves focus on it, so a second Space does nothing and the winnings stay the same. Tab from there goes to the next face-down card, and the arrows skip turned cards: after turning card 1, Down then Up should land on card 2. Going forward from the last button enters the cards at card 1. Shift+Tab from OK goes back into the cards at card 24, and Shift+Tab from card 1 returns to Pyramid. Down from card 1 goes to card 9. I need to accept Shift+Tab in both forms, Key_Backtab and Key_Tab with Shift. Enter on a card must not fall through to the dialog's default button and close the game. Enter on OK must still close and keep the winnings. The Pyramid form needs its own arrow handling over squares, and its own check that Enter on a square does not press OK.

The test should start each row from a freshly opened window with OK focused. It has to make that window active and wait for it, because focus changes and focusChanged only happen in an active window. Then it sends the keys to whatever currently has focus. Each row checks four things: the accessible focus child's name and focused state, SpinWinnings, that the window is still open, and that the ring is visible. When a button has focus, the ring's geometry should contain that button. When a card has focus, the ring should intersect only that card's CardRect and no other card. The deal is chosen so the results are clear: queen of diamonds first, ten of hearts in cards 2 to 8, ace of spades ninth. Starting from 30, turning card 1 should give 60, card 2 should leave 30, and card 9 should give 90.

A last check opens the window and presses Return on OK, and expects the window to close. That confirms the new key handling has not taken Enter away from the buttons.